The X11 tests for Listmender are long and repetitive. The channel list bytes, the form Listmender saves them in, and the refusal box title are spelled out again in several places. Each run follows the same start, wait for a window, close and compare-file sequence by hand. A second fixture test about the viewer's folder lock mostly repeats what the read-only data-folder test already checks. I want the suite shorter and easier to read, with one place for the shared expectations. It must still check that Listmender refuses while a window titled exactly "Vantora" exists and otherwise runs and saves.

The fixture currently brings up Xvfb, and when the parameter asks for it, openbox. It asserts `waitForStarted` on the window manager and then waits until `_NET_SUPPORTING_WM_CHECK` appears on the root. Each test writes its own ChannelList.txt. Helper windows are started through `showWindow`, and Listmender through `startListmender`, which takes a caller-owned QProcess. After that the test inlines the wait for either "起動エラー" or `kUpdaterTitle`, the close loop, and the comparison against a literal byte string. The same literals, the original list and the re-cased "True" version Listmender writes back, appear in both fixture tests and again in the data-folder test.

First I'll put the three strings in file-level constants: the refusal title, the list as written, and the list as Listmender saves it. The data-folder test can then use them too, including building its `^…$` pattern from the title. Every fixture test starts from the same list, so writing it belongs in `SetUp`, before the early return for the no-window-manager case. The openbox branch becomes a guard clause. I'm dropping the explicit `waitForStarted` on `wm` because the xprop wait already fails if openbox never comes up, and it reports openbox's stderr when it does.

The per-run boilerplate goes into two helpers. A generic `start` owns every child in one `processes` vector, which TearDown kills. It uses EXPECT rather than ASSERT for `waitForStarted`, since it returns a reference and gtest's ASSERT only works in void functions. A `runListmender(bool refused)` copies the program into the folder if it isn't already there and gives it its own `XDG_RUNTIME_DIR`. It waits for the refusal box or the main window. When refused, it also checks that no main window exists. Then it closes the window and compares the file with the original or the saved bytes. The `lastModified` check stays in the test body, because only the refused path promises not to touch the file at all. I no longer set a working directory. I believe Listmender resolves its folder from its own location, but I should confirm that before relying on it. The helper window is now launched with just the title as its argument, so I need to check that the helper accepts that form and not the old leading "window" word. `display()` only served `find`, so I'll inline it.

I'm removing `ListmenderRefusesBesideAViewerOfItsFolderWithoutAWindow`. The data-folder test already runs a real Vantomon offscreen beside Listmender and expects the refusal box, so the "viewer of its own folder without a window" case is still covered there. That test's comment already notes this, and I'll add that the data folder is made private. What I lose is the negative case of a viewer of another folder on another display not stopping Listmender. I'm accepting that as a deliberate narrowing, and I should say so rather than claim full equivalence. Nothing in the file appears to use `<grp.h>` any longer, so it can go, while `<pwd.h>` and `<sys/stat.h>` stay for the data-folder test.

Edge cases: the first wait for "Vantora" must succeed before Listmender starts, or the refusal becomes a race. After killing that helper, the test must wait until the title is gone before starting "Vantora2". Prefix and case variants ("Vantor", "vantora2") must still report NotFound while only "Vantora2" is up, before Listmender starts.

The rewritten test should still pin down three things. With a "Vantora" window up, the refusal box appears, no main window appears, and the file is byte-identical and unmodified. With only "Vantora2" up, Listmender opens, the lookalike titles are not found, and after closing the file holds the re-cased line. It should do this both with and without a window manager.